Right now the sound system does not track the player by itself. Callers have to pass a map index, a position and a facing direction to the listener update, and 3D sounds are played at a raw coordinate. Sound emitters placed in maps cannot be reached by the map loader through standard components. I want the listener to follow the controlled thief on its own every frame. I want 3D sounds to play at an entity. I want map-placed emitters to expose their position and map index the same way other map entities do.

Today `Sound::FollowPlayer` takes a map index, position and facing, and only runs when someone calls it. `Play3D` takes a bare `platform::Vector3`. `SoundEmitter` keeps its own position and map index behind `SetPosition`/`SetMapIndex`, and "Pos" is a loose component field. Because of this, the map loader has no `Physical` or `MapIndexComp` to hand emitters, and every caller has to dig the player's state out by hand. I'll have `Update` ask `Logic` for the player entity and call `FollowPlayer(Entity*)` itself. That function reads the `PhysicalComp` through `GetComponent("Physical")` for position and direction. The nearest-emitter timer takes the player entity as well. `Play3D` will take an entity. An entity without the components falls back to the origin of map 0, and `FollowPlayer` returns before setting the listener if the player has no physical component. The emitter gains `physical` and `mapIndexComp` components, and "Pos" binds to `physical`. It is registered as a map entity class. The shared vector conversion replaces the two local `ToSound` copies.

Tests need game logic running and a simple entity with both components, which will be a `PlacedBody` plus a `Control` helper. The start-up test should pin down that "SoundEmitter" is a map entity class and that its components resolve to the members. It should also check that creating one registers it with the sound system. The silent-device test should use an entity for `Play3D`, with the listener driven by control instead of explicit calls.